When port initialisation fails, the client only receives a generic failure. It cannot tell whether the port stayed busy for the whole wait, the client disconnected, or hardware port access was denied. The failure reason should be reported so clients can react properly or explain the problem to the user.

Today dpa_init returns -1 on every failure path. That covers port_lock_take failing, lp_io_acquire failing (which also logs strerror and drops the lock), and drop_root failing (which also sets dpa_must_end). The caller therefore gets no useful distinction. port_lock_take already returns a nonzero reason, probably meaning the lock stayed busy through the wait or the client went away, so I will pass that value through unchanged. For the two root-related failures I will return a dedicated frame message code, MSG_FAIL_PORT_ACCESS, from service/frame.h, so the include is needed.

I am reusing the frame's message codes rather than defining a separate errno-style enum, so callers can forward the value directly. Callers that test for -1 need checking: they probably have to treat any nonzero value as failure and forward it. port_lock_take's return values must also line up with frame message codes, which still needs a look. Tests should pin down that a busy or departed client's reason reaches the caller unchanged, and that an access failure produces MSG_FAIL_PORT_ACCESS.